When the switch's state is set programmatically or the widget is resized while the slider is still gliding, the slider can end up at the wrong end. This happens because the animation keeps heading to its old target. After either event, the slider should sit where the current state belongs.

Right now setChecked only resets m_startX to 0 when unchecking, and it does nothing for the checked case or for a glide in progress. resizeEvent recomputes m_step and snaps m_startX to targetFor(checked), but it leaves m_timer running and m_endX untouched. The timer probably keeps stepping m_startX toward m_endX. So a glide launched toward the old state, or toward the old width's end position, keeps running. It drags the slider back to a stale position after I have placed it.

In both places I stop m_timer, set m_endX to targetFor(checked), and make m_startX equal to it. That way any leftover tick has nothing to move. I jump rather than restart a glide from the current spot. That keeps programmatic changes and resizes deterministic, and it fixes the checked case that currently never moves m_startX. Whatever starts the click-driven animation still needs a look, to make sure it doesn't depend on the old setChecked behaviour. A test should start a glide, then call setChecked with the opposite value, and assert the slider rests at the new state's end and stays there after further timer ticks. A second test should do the same with a resize mid-glide.